The generator only accepts a definition file and has no run options. I want to name a settings file with --settings FILE (or --settings=FILE), make any warning an error with --strict, and compare with the unit on disk without writing anything using --check. These switches should count anywhere on the command line, and help should still work when they are present. A --settings with no file name must be refused with exit status 1, so a bad invocation never quietly runs.

Today HandleCommandLine returns a CommandLineResult that holds only an optional input string and an exit_code. It asks HelpLevel for an int level and otherwise takes args[0] as the input. HelpText reads that int against magic values (3 and 8 for detailed, 1, 2, 6 and 7 for simple, kVersionOnly for the banner). GenerationRun takes just the input string. Nothing can carry options through. I replace the result with a TRunOptions struct (input, settingsFile, strict, check, and the ignored trailing arguments) wrapped in an optional run. HelpText takes the THelpLevel enum from velto.h so the numbers disappear. main and GenerationRun change to match. While I'm at it, the names move to camelCase.

I take our switches out of the argument list first, so HelpLevel and the choice of input only ever see what is left. The alternative, parsing after picking args[0], would make a leading --strict the input. --settings at the very end prints a message to stderr and returns exit code 1. The word after --settings is taken as the file even if it starts with dashes. Tests should cover switches before and after the input, both --settings forms, a trailing --settings refused with 1, ignored arguments captured, and help still shown when a switch is present.